When a copy of the uninstaller into the install folder is killed part-way, it leaves a hidden temporary file named like ".uninstall.exe.<random>". An uninstall today seems not to count that file as ours, so the install folder is left behind. An uninstall should remove such leftover files and then remove the folder. It should still keep anything that only looks like one of them, such as a directory with that kind of name.

As I understand it, uninstall removes the items it knows it put there, and it keeps the folder when anything else is still inside. A copy over uninstall.exe probably writes to a sibling temporary file that starts with ".uninstall.exe." and renames it at the end. If the writer is killed, that partial file stays. Since it is not in the known list, it probably keeps the folder alive. The fix is to treat regular files whose names start with ".uninstall.exe." as our own leftovers. I match by that prefix and the file type, not by an exact name, because the suffix is random. A directory with the same prefix is not something our copy makes, so it must stay. I should still check how symlinks with that name are handled.

The test covers both cases. First, a lone ".uninstall.exe.x7Q2pz" file: the uninstall returns nothing and the folder is gone. Second, a directory ".uninstall.exe.Dir123" next to a stray ".uninstall.exe.Ab12Cd" file: the file is removed, the directory stays, and it is the only entry left.